When the card window holds a box open and another program (the test centre's result window or the flasher) adds cards to that box, closing and reopening the box shows the new cards. Some of them have no English word, because their records are read from a stale copy of the card library. Every card in the reopened box should show its word.

CardPiles::open reads the box's card file, closes it with vcCloseCardFile, and then mirrors the count into the globals. The card library itself stays the one opened earlier, when the card window came up. A second process that makes cards writes their records by replacing card.lib. The card ids then reach the box file and are counted. But vcGetCardEnglishWord looks them up in the library we still hold open, which predates them, so they come back blank. The fix I'd choose is to open the library again after a box has actually opened, guarded on m_openBox being at least 0, so a failed or cancelled open leaves the state alone. Reopening on every word lookup would be wasteful. Having other programs tell us about the swap would mean changes outside this code. A single reopen at open time matches the moment the user sees the cards. I still need to check that vcOpenCardLib handles being called while the library is already open.

The new test in the two-programs fixture pins this down. It makes a book of 12 words and drags the first card in from another process. It opens the library the way the card window does and opens box 0. It drags six more cards in while the box is open, then closes and reopens. It expects 7 cards, each with a non-empty word.